When the updater cannot install an update, the user is never told. The updater only finishes after the main window has closed, so any reason it had for failing is lost. On the next start the window should show a warning that says why the update failed, and it should do so once.

Separately, the "add files" and "add folder" buttons each build their own file dialog inline. File and folder choosing should go through one shared way of asking for paths, so both behave alike. Adding files and adding a folder should otherwise work as they do now.

Right now FormShow clears leftover run folders, hooks up the instance channel and starts listening, and nothing in it looks at the outcome of an update. The updater ends after this program has exited, so it cannot show its own message in this window. It has to leave the reason behind, probably a note next to the program in paths_.programFolder(). The next start then reads that note and shows it. I want one call that reads the note and removes it at the same time, returning an empty string when there is none. That keeps the warning to a single showing and keeps FormShow down to one line. I place it after RemoveEndedRuns and before the channel starts listening, so the warning comes up once the window is being shown and before any handed paths get processed. It goes through msgbox::Warning like the other messages here.

The two add buttons each build a QFileDialog by hand. Add files uses ExistingFiles mode and adds every selected file. Add folder uses Directory mode with ShowDirsOnly, and checks both the dialog result and that a selection exists. I move this into a shared picker that takes the parent, the title and the file mode, and returns the chosen paths, empty on cancel. Then neither caller has to test QDialog::Accepted. The folder button keeps its behaviour of adding only the first path, and only when the list is not empty.

The picker's header probably still pulls in QFileDialog for the mode enum, which lets this file drop its own include. The picker needs to keep the ShowDirsOnly option for Directory mode, or the folder dialog will start listing files. That needs checking when I write it. The update-failure reading belongs in its own small unit next to UpdateLog, and the updater side has to write the note in a form this reader accepts.

Tests should cover these cases. With a note present, the reader returns its text and the note is gone afterwards. With no note, it returns an empty string and no warning is shown. A second start after a failure shows nothing. Cancelling either picker adds nothing to the list.